Trashing an original after a conversion can move the wrong file. If the file under that name was saved over or replaced while the conversion ran, the user's newer work ends up in the trash. The trash move should check that it took the intended file, put anything else back, and report the refusal.

Today moveToTrash in this header takes only the path and the recorded path. The implementation writes the info entry and renames the file into the trash's files folder, and that is the end of it. There is no way to ask what actually landed there. The disposal code is starting to lock the original and compare it against what it locked. Checking before the rename leaves a gap, so I want a check on the file once it sits in the trash, by its path there. I'll add an optional isWanted callback, defaulted to empty so existing callers keep working. When it says no, the file is renamed back under path without replacing anything, the info entry is unlinked, and a reason is returned. I prefer this to a dev/inode parameter because the caller's lock already knows how to judge the file.

Edge cases to cover. The move back can fail because the name has been taken again; then the error has to say where the file now sits. Tests should pin three cases: a wanted file stays trashed, an unwanted one returns to path with no info entry left, and an empty callback behaves as it did before.